The dispatch tests reach playback through loose free functions spread over several headers (dispatch, track entry, window commands), so each test file pulls in a handful of includes and calls entry points that are not tied to any owner. Playback should be one component with a single public header, reached through the application the same way the rest of the app reaches it. The tests should call it that way too, so they exercise the real path. Every assertion must keep its meaning: same commands, same phases, same results.

Today this test file includes playback/dispatch.h, playback/track_entry.h and playback/window_commands.h, and calls EnterDigit, DispatchCommand, EndTrackEntry, AppCommand_Post and AppCommand_Run as free functions. Each of those headers exposes a slice of what is really one component. A caller has to know which header holds which entry point, and nothing connects the calls to the application context the fixture sets up through app().

Playback is being gathered behind one header, playback/playback.h, and one accessor, AppPlayback(), that returns the component. Audio is getting the same shape with AppAudio(), which the volume and pulse mixer tests use for StepVolume, SetVolumeShare and ReadVolumeShare. I keep the method names the free functions already had. That keeps the tests easy to read, and it means the rename here is purely mechanical: DispatchCommand becomes AppPlayback().DispatchCommand, and so on. I considered leaving thin free-function wrappers so the tests could stay as they are. That would keep two ways in, and the tests would no longer prove that the component path works. It is better for them to go through the accessor the app itself will use.

In this file, the three playback includes collapse into playback/playback.h. I keep playback/app_command.h because the tests still use the command numbering from it. I also keep context/window_access.h and the test support headers. Every call site then moves to the accessor: the digit entry in beginEntry, the loop that checks each command against its phases, the held seek test, EndTrackEntry at the end of the numeric-entry loop and in its own test, the video topmost and video size tests, minimize, power, help, and the multimedia key checks through AppCommand_Post and AppCommand_Run. DispatchNumbers comes from the test support header, so it stays as it is. It probably already routes through the dispatcher internally, but I should confirm it does not still call a free DispatchCommand that is going away.

The edge cases are those the tests already cover, and the behaviour must not shift. A phase value that CommandPhaseFromNumber accepts, reached through the component, must still be refused when the command has no click or held action. EndTrackEntry with no active entry must still return true, issue no panel refresh and leave enteredNumber at 4. Video commands with a null videoFrame must still only end the entry. Minimize with a null panel must still return true. AppCommand_Post must still ignore the device bits above the command, so (0x8000 | 14) << 16 posts. AppCommand_Run must still reject 7 and 15 in the upper word.

Other files need the same treatment. The transport tests call Play and DispatchCommand, the volume and pulse mixer tests call the audio functions, and the production callers of these functions probably need moving too. I still need to check the wiring and anything else that includes the old dispatch, track entry, window commands, tracks or volume headers. The fixture must install a playback instance that AppPlayback() returns before any test body runs. Otherwise the first call will fail, even in setup code such as beginEntry.

No new assertions are needed. The existing suite is exactly what should pin this down: every test passing unchanged, except for the call form, shows the component exposes the same behaviour the free functions had. If anything, the key check is that the exhaustive command and phase loop still agrees between DispatchNumbers and AppPlayback().DispatchCommand, since that ties the numeric table to the component's dispatcher.